When the back office stays unreachable or keeps rejecting requests, each sync thread writes the same failure to the log on every polling pass. The real events get buried, and the log grows for as long as the outage lasts. A repeating failure should be logged once when it starts, then once when it ends with how many passes failed. The status display should keep showing every pass as it does now.

Today SyncThread::run() loops while parar_ is not set. When the flag is raised and the spacing since the last pass has passed, it calls Passo() inside a try. An escaping exception becomes ReportarStatus("Erro na thread: ...", "erro") plus a one-second pause. Then passes_ is bumped, fimUltimo is recorded, and the thread sleeps the interval. Nothing tracks whether the previous pass also failed, so a failure that repeats is logged again on every pass. I am putting that tracking in a small helper, RepeatedFailureLog, in its own header, constructed with nomeLog_. Keeping it out of every worker's Passo() means the workers stay as they are. Each pass is bracketed with beginPass() and endPass(failed). The helper presumably also has to intercept what the worker logs between the two, and that part still needs a look in the logging code.

I define "failed" as Status() == SyncStatusError at the end of the pass. That covers both an exception caught by the frame and a worker that reports "erro" itself, and it leaves the status display alone. After the loop, finish() flushes a failure streak that is still running at stop, so its count is not lost. The header comment in the other file needs the matching description. Tests should pin down several cases: one logged line for N identical failures, then a recovery line with the count N; a streak still open at stop flushed by finish(); and successful passes that log nothing extra.